The benchmark fixture that builds a synthetic shop with many products still depends on the process-wide "current shop" state and the database hooks the shop layer used to install. Those globals are being dropped: the workspace, shop creation and database closing now work on an explicit shop handed to the caller. The fixture has to keep building the same data (products, one to several prices each, a colour property on the first price, an assignment to category 1) and tear down cleanly, but against the shop it created itself. Otherwise the benchmarks no longer compile or measure the wrong thing.

Today the `SyntheticShop` constructor calls `InstallDatabaseHooks()` and `OpenWorkspace()` on its temporary directory. It then calls `CreateShop()` with just a name and an empty source, which makes the new shop the process's current shop. It opens the database through `ShopDbFolder()`, which reads that global. The destructor calls `CloseShopDatabase()`, which went through a hook; `TDM` used to register itself for that hook. The shop layer is moving away from this. `TDM` no longer keeps a static instance or sets a close hook, and it receives its shop through `setShop`. The CLI and the test workspace now get a shop location from `CreateShop`/`FindShop` and pass a registry around. The fixture is the last caller that still relies on the removed globals.

I will make the fixture do what `TempWorkspace` now does. It opens the workspace with the new workspace entry point and builds a `ShopRegistry`. It calls `CreateShop(registry, "Messung", QString())` and stores the returned location in a member `m_shop`, so the header needs that field. The database is then opened from `m_shop.dbFolder()`, not from a global folder. A local registry is enough here. The benchmark only needs the shop to exist and its location kept, and it never looks the shop up again by name. Keeping the location rather than re-deriving it matters, because nothing global remembers which shop was just created.

The insert loop and its single transaction stay as they are. That keeps the data set identical and the measurements comparable. I am only rewrapping the long statements to the narrower line width the other files are being reformatted to. For teardown I switch to `CloseShopDatabases()`, the plural form that `CloseShopConnections` already fell back to. Without the hook it closes every open connection directly, so the temporary directory can be removed afterwards. The new includes are the registry and the shop lifecycle headers, and the old folder and workspace headers can go.

A check should pin down three things. The fixture builds and runs without any hook installed. The database it fills is the one under the created shop's folder. After destruction no connection is left open on the temporary directory.